Nested calls to overloaded subprograms declared in a generic and seen through an instance run over the reading budget. Each homograph expects its own freshly made view of the generic's type, so memoised readings are never reused and every level gets read again. The same type through the same instance should count as the same expected type, so each level is read once per expected type.

Read_Actual memoises readings in Kept_Readings_, keyed on the start, region, expected type pointer, record, discriminants, actuals and a few flags. When the expected type is a Data::Instantiated_Item, the view seems to be built anew on each reading. Two equal views then have different pointers, the key never matches, and a chain like F (F (F (Zt, True) ...)) across three homographs probably grows exponentially instead of linearly. Comparing views structurally in the hash would work, but splitting the view into its Item and its Instance is simpler. The key then holds the underlying declaration in Expected and the instance in a new Instance field, and the hasher mixes in Instance too. Expected types that are not views leave Instance null, so they key as before. Views of the same item through different instances stay distinct.

The Reading_Key struct in the header needs the new field, and the key's equality probably needs a look so that it compares Instance. The test should add a row to Nested_Calls with about 30 levels of F through a generic instance GI under the 20'000 reading budget.